The session test that drives the main window drives menu commands its own way. It sends the menu event even when that item is disabled, and it treats the command as finished once the progress dialog is gone and no operation is set, even if a worker thread is still alive. I want it to run menu commands the same way the main window tests do, so both suites agree on what "the command ran and finished" means.

The session test has a private RunCommand. It builds a wxEVT_MENU event for the id, processes it on the frame, and then pumps until m_pProgressDialog is null and m_eOperation is eOPERATION_NONE. MainWindowTest already does better. Menu refuses ids that are missing or disabled in the menu bar, and Idle also requires that the frame's thread is absent or no longer alive. Those checks live inside the fixture, though, and the session test is not that fixture; it only has a Frame pointer. So I will lift them into free gui functions that take the frame: FrameIdle, SendMenuCommand, and RunMenuCommand, which waits within a 60-second default bound. The fixture's Menu, Idle and Run then become thin wrappers over these, so there is one definition rather than two.

In RunSession, both the Read and the Verify steps become EXPECT_TRUE on RunMenuCommand. A disabled item now fails the test visibly instead of being sent anyway, and a command that never settles still fails it as before. Waiting for the worker thread to die also keeps Verify from starting while Read's thread is still winding down. The dialog assertions stay as they are: exactly one dialog is shown, with the "No Differences." message. While I am in the support code, I will move ToolkitFunction into the shared header so AnswerOnScreen can use it instead of its own dlsym casts.